A clock constraint whose two clock indices evaluate to the same clock at run time, such as c[i] - c[j] with i == j, currently reaches the zone operations as a constraint of a clock with itself. Those operations do not accept that. The extrapolation bookkeeping also records bounds for such pairs. Because a clock minus itself is always 0, the expression should hold everywhere or nowhere. Evaluating it should leave the zone unchanged or empty it. No zone operation or recording view should ever receive a self-paired constraint.

Today ClockExpr::evaluate evaluates every operand first. It then fills triples with one difference_constraint_t {i, j, raw} per constraint and passes all n of them to state.constrain. Nothing checks for i == j, so an index pair that resolves to one clock yields a diagonal constraint. ExtrapolationInfo::visitClockExpr loops over the left and right clock sets in the same way and inserts pairs where a == b. To fix it I keep a separate count of the triples I actually produce. A self pair whose raw bound is at least BOUND_LE_0 always holds, so I drop it. One that fails becomes {i, 0, BOUND_LT_0}: no valuation meets it, and the zone ends empty just as with any other failing constraint. I prefer this to returning 0 early because the zone still has to be emptied. If i is 0 there is no clock to put x < 0 on, so that case throws CannotEvaluateExpression.

If every constraint is dropped, kept is 0 and there is nothing to pass to constrain. The answer is then whether a zone exists. It is 1 when there is no symbolic state, and otherwise it depends on whether the zone is empty. So an already empty zone stays false. In the extrapolation visitor I skip a == b in both directions.

The tests I want are these. x - x <= 0 and x - x < 1 hold and leave the zone untouched. x - x < 0 and x - x <= -1 fail and empty the zone. Mixed conjunctions such as y - y <= 2 && x < 4 restrict the zone only by the real constraint. An empty zone gives 0. A RecordingView given x - x < -1 && y - y <= 3 sees only {X, 0, BOUND_LT_0}. The Info cases should show that no self-pair bounds are recorded.